When a dialog is being destroyed, its DialogCallback sees an extra bit in its own record's flags during the last two messages, WM_DESTROY and WM_NCDESTROY. Code that reads or compares a dialog's flags at that point finds a value it never set. The flags should hold exactly the bits they held before destruction began, whether the dialog goes through DestroyWindow or through end_dialog of a shown dialog. The "being destroyed" state still has to be known, because controls inside the dialog depend on it to defer freeing their records.

Today dialog_proc, on WM_DESTROY, ORs RECORD_DESTROYING into record->flags and only then calls the record's DialogCallback. inside_dialog_being_destroyed walks a control's holders up to CONTROL_HOLDER_STEPS_MAX steps. It reads FIELD_FLAGS through record_value and stops at the first holder that has both RECORD_DIALOG and RECORD_DESTROYING. Because the destroying marker lives in the same word as the real flags, the callback sees it in both of its last messages. Anything that tests flags for equality, or copies them elsewhere, picks up a bit that describes transient lifecycle state rather than what the window is.

The fix I want is to keep "being destroyed" in its own boolean field on WindowRecord, beingDestroyed. dialog_proc sets it on WM_DESTROY instead of touching flags. inside_dialog_being_destroyed then looks up the holder with find_record and checks RECORD_DIALOG together with beingDestroyed, and a missing record counts as not a match. One alternative is to clear the bit before calling the callback and set it again afterwards. That is fragile: the callback may remove records, and the code already avoids using the record after the call. Another is to mask the bit wherever flags are read, which pushes the burden onto every reader. A separate field avoids both problems. I still need to check whether the RECORD_DESTROYING constant is used anywhere else, and make sure the new field starts out false when a record is created.

The test should pin down both ways a dialog goes away: plain DestroyWindow, and end_dialog after RECORD_SHOWN is set by hand. Each case uses a dialog with one child control. The recorder reads find_record(dialog)->flags on every message. It then checks that WM_DESTROY and WM_NCDESTROY are seen two times between them, and that both readings equal the flags from before destruction, RECORD_DIALOG | RECORD_PIXELS plus whatever was added. The existing test of record release order should keep passing, and it shows that the deferred freeing of control records still works.